The dvxtool test fixture has no way to simulate a full disk, so nobody can test how the tool behaves when an output write fails partway through. Tests need to run dvxtool with a cap on file size, so that writes past the cap fail the way they would on a full disk.

Right now the fixture only has RunTool, which goes through RunToolWatched with no watcher, and RunToolWatched. Both launch the binary with a fixed environment through Start, which forks, redirects stdin, stdout and stderr, and then calls execve. Nothing in that path limits resources. I could try filling a real filesystem or mounting a small tmpfs, but that is fragile and needs privileges. A cleaner option is to set RLIMIT_FSIZE in the child before execve. The kernel enforces the limit per process, and the child inherits it.

By default, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. That would test a crash, not error handling. So the child also ignores SIGXFSZ, and the write then fails with EFBIG. I will give Start an optional fileLimit parameter where 0 means no limit, so the existing callers stay the same. If setrlimit fails, the child exits with 126, which keeps that failure separate from an exec failure at 127.

The new function does one blocking waitpid and collects stdout and stderr through a TempDir, the same way RunToolWatched does. The limit also applies to those redirected files, so a test should keep the tool's own output under the cap. Tests should check that the tool exits nonzero with a clear error and leaves no truncated output behind.